Opening a Poser path in the shell, and reporting a failure to open it, both go straight through the global UI service. That means the path-opening logic cannot be run or checked without a real desktop. Tests should be able to supply both the opener and the message display, as the import and batch code is being made to do, without changing the behaviour users see.

Today ShellOpen calls Ui().ShellOpen(file) and maps the ShellResult to a code: Opened gives 42, FileNotFound gives 2, PathNotFound gives 3, and so on. ShellOpenPoserPath resolves the colon form and takes 2 for an empty file and 3 for a path that does not start with '/'. For any code below 33 it shows the error text through Ui().MessageBox. Both steps are tied to the global, so a test cannot watch which file gets opened or which message appears. I want to pass the side effects in. ShellOpen takes a ShellOpener callable, and ShellOpenPoserPath takes a Host& and reports through host.Message with the same OK button and no icon. This matches what ReadChosenFigure, AskReplaceBody and BatchList::Add now do, so I follow that pattern rather than adding a second global.

The callers of ShellOpenPoserPath and ShellOpen need to be updated, and probably the header too. That still needs a look. Tests should pin down several things. An empty path does nothing. A non-absolute path reports code 3 and never calls the opener. Each ShellResult maps to its code. Only codes below 33 produce a message, so an opened file stays silent.